A quick button click on an evdev controller can vanish. If the button goes down and comes back up between two reads, the reader only sees the current "released" value and never sees the press. Every press should show at least once, including a press that happens during a resynchronisation after dropped events.

Right now ReadControllerState drains the waiting events through DrainEvents and then fills the state from the device's current values with mapping.Fill. The events themselves are thrown away, so a down followed by an up before the read is lost. The fix is to watch the event stream as it is drained. I wrap `next` in a lambda that hands every successfully read event to a press memory, and that includes events with SYNC status, because a button that went down while the kernel's buffer overflowed is still a press. After Fill, the memory overlays the presses it has noted onto the state. The memory is an optional pointer defaulting to null, so existing callers keep their behaviour. If the read fails, the presses noted before the failure stay noted.

Some edge cases need care. Auto-repeat (value 2) must not count as a new press. A key that is not one of the device's buttons, such as KEY_A, must not count. A second click that arrives while the first is still shown has to wait for a later read. The joystick source then has to re-announce input for that waiting press. The tests should pin each of these cases down, read after read.